Writing a large network to Netica or Hugin builds each probability table's nested-list text fully in memory before writing it. For very large tables this uses a lot of memory, and tables whose element count is too large for an int can misbehave. The Netica writer also produces outcome-name lists by formatting configuration indexes as numbers and then parsing them back into names, which is clumsy. Tables should instead be written to the file a piece at a time, with no table's text held whole. The current list layout should stay unchanged.

Today AppendNestedLists walks a VRX_Dmatrix and appends every number, with parentheses, separators and indentation, to one std::string. It counts elements and innermost lists in int. The Netica writer's name lists go further: it builds a throwaway matrix of configuration indexes, formats it as numbers, then scans the digits and swaps each one for an outcome name. So the whole table exists twice in memory, plus an index matrix. The cause is that the layout code knows only numeric matrices and only appends to a string.

I'll split the layout from what each item is and where the text goes. StreamNestedLists takes the dimension sizes, a callback that appends item `index`, the output string, and a flush callback. After each innermost list, once the text holds kStreamedChunkBytes, it calls flush, and it stops when flush answers false. WriteNestedLists connects this to a VRX_textFile and stops when the output fails. TableSizes and NumberItems rebuild the numeric case, so AppendNestedLists stays a thin wrapper. The Netica name lists then pass a callback that writes names directly, with no digit parsing. Totals become int64_t. Two edge cases need care. A table with no dimensions must still be one list of its elements, which TableSizes handles by turning the element count into a single dimension. The empty case must still print one "()". For names, the outcome dimension is dropped, and a size of 1 is used when nothing is left.

Two more additions go in the same header. kRoundedColumnTolerance documents the 0.01 slack for rounded distributions, and WriteNestedLists needs a VRX_textFile forward declaration. Tests should check that the streamed output is byte-identical to the old output for tables with zero, one and several dimensions and different innerDims, and that it stays identical across a chunk boundary. They should also check that writing stops early when the flush fails.